The field list for each 0150 participant record in Participantes::pRegistro0150 is packed several values per line. That makes it hard to tell which value fills which position and easy to misalign a field when the layout changes. I want the list laid out one field per line, in the same order, so each position is readable and later edits stay in one line. The output must not change.

Today the `campos` vector packs twelve entries into a few wrapped lines. Direita of the padded COD_PAIS, cnpj, cpf, an empty string, the UF choice, the IE expression, another empty string, COD_MUN, the digits of IM and a trailing empty string all run together. Counting positions against the 0150 layout means tallying commas across lines. Three of the entries are bare "" placeholders, so it is easy to lose track of which one is which. Nothing is wrong in what it produces. The problem is only readability and the risk of a future edit shifting a field.

I'm keeping the braced initializer and just putting one element per line. I'm not switching to named locals or a struct, because the rest of the loop still indexes `campos[0]` for `codigos.Novo` and passes the vector to `ctx_.Registro` unchanged. Every expression stays exactly the same: the `inutilizada` branches for the name and "PE", the ISENT check on `ie`, and the `SomenteNumeros` calls. The element count and order must stay identical. Any existing output comparison for 0150 records should produce byte-identical results. That includes the "0C" inutilizada case and an IE beginning with "ISENT".